The express search panel works through its own catalog connection, and unlike the main window it does not survive a PostgreSQL session that ends or a server that is away for a few seconds. When that happens, rating the selected results or reading a thumbnail fails, and the user may see an alert or no picture at all, even if the server returns a moment later. The panel should wait through these outages the way the window does, up to the usual limit. A rating should be stored once and shown as saved, with no alert. A thumbnail should arrive once the server is back. While the panel waits, the status line should say so.

Today `ovnMediaViewThumbnailData` makes one call to `m_connection->getThumbnailForMediaID` and returns the result, so a thumbnail read while the session is broken comes back empty. `setStatus` only sets the label's text, so nothing outside the panel can tell what the status line said during a wait. The header describes `menuSetRating` as checking permission and then writing, with a failed write reported. The window already retries through ended sessions using `OVNCatalogOpening::retried` and shows `OVNCatalogOpening::waitingText()`. The panel does not use this, which is why its own connection behaves worse than the window's.

For ratings, I will run the permission check and the writes through the same retry helper. A status callback will put the waiting words and a busy pointer on the line and restore the earlier text when the wait ends. Two private helpers, `waitingStatus` and `endWaiting`, will cover this so the rating path and the thumbnail path share it. I will emit a new `statusShown` signal from `setStatus`, so a test can collect every text the line showed, including short-lived ones.

Thumbnails need more care than ratings. A preloading thread must never block or touch the UI, so off the panel's thread I keep the single direct read. On the panel's thread I take `failureCount()` before the read and ask `failedForLostServer` afterwards. That way only a lost server leads to a retry; a missing thumbnail does not. A repaint must not block either. If `view->isPainting()`, I return empty and queue one zero-delay timer, guarded by `m_thumbnailWaitQueued`. The timer does the wait from the event loop and updates the viewport if the read succeeds.

Every cell in a view can ask for a thumbnail, and one outage must not cost thirty seconds per cell. So `m_thumbnailWaitEnds` holds one deadline, `OVNCatalogOpening::waitSeconds` from the first failure. Later reads during that outage only wait for what remains of the deadline. Any successful read on the panel's thread resets it. Once the deadline passes, reads give up at once, and the status line says thumbnails could not be read because the server cannot be reached. A simpler per-call retry would stack waits and freeze the panel.

The test needs PostgreSQL, so on a catalog file it is skipped. It points the panel's connection through `SessionCutProxy` and runs three cases. In the first, the server goes away for two seconds while a helper thread brings it back. In the second, the connection is dropped on "update strvfile". In the third, the answer to "COMMIT" is lost. For each case the test checks several things. No alert appears. Rows 0 and 1 hold the new rating both in the store and in the view. Row 2 is still "1", so the write is stored once and touches only the selected rows. The waiting text appears only in the case where the server was away. The test then saves a JPEG thumbnail for row 5, takes the server down, and asks for the thumbnail directly with no view, so it is not a repaint. The call must return the same bytes, and the waiting text must appear. Afterwards the status line must read "12 Items" again, which shows that the earlier text comes back.

The test needs the proxy and environment support headers, QBuffer for the JPEG, and std::thread. The implementation needs QThread, QTimer and QGuiApplication for the busy pointer, and the header needs chrono and the catalog opening declarations.